The tests around the no-tray command button and the second-instance start-up are loose and test internals instead of what the user sees. The command-menu test hunts through every top-level widget for one named "mnuNoTray" and waits for it, so it could pick up a stale menu. The start-up test for an unreachable running instance checks the dialog but never that the log explains why. A separate test calls the instance channel directly. Tests should pin down visible behaviour: the popup that is open, and a logged reason.

Right now the command-menu test clicks command_menu, loops over QApplication::topLevelWidgets() for an object named "mnuNoTray" and uses QTRY_VERIFY until it is visible. Since the button builds its menu afresh at each click, earlier menus may still exist as top-level widgets, and the loop keeps whichever matching widget it meets last, not necessarily the one just opened. What matters is the popup actually showing. QApplication::activePopupWidget() gives exactly that. I cast it to QMenu and check its objectName is "mnuNoTray". Once the test uses the active popup, nothing needs the button's menu() accessor any more, so I drop it and note in the header comment that the menu is mnuNoTray and rebuilt per click.

In the branch where another instance is running but cannot be reached, the test checks the dialog text and that the front window stays hidden, but says nothing about the log. I add checks that the last message starts with "Unable to reach the running instance: " and is longer than 40 characters, so the prefix alone is not enough and some reason must follow. This is a rough length guard rather than an exact text, because the reason probably comes from the socket layer and varies.

With that in place, askToShowWithNobodyListening, which calls InstanceChannel::askToShow with and without a reason pointer, goes away. It tested the channel's handling of a null reason argument rather than anything a user meets. I should still check whether other callers pass nullptr to askToShow.